When resuming a survey, a data file whose last complete block has a damaged negative channel count is not refused clearly. Its channel record gets misread as a block. Continuation should be refused with a message that names the damage, so a corrupted file is never extended.

A negative channel count in the last block header is read as a block with no channels. The channel record that follows is then taken for the next block, and the scan yields a measured line with A = 0 and B = 0. The torn-tail and channel-count checks in resumeJob probably do not catch this, so the damage goes unnoticed.

A check tied to the sign of the count would catch only this one corruption. Instead I rely on an invariant in TervexModel::resumeJob: a survey never writes a record without current electrodes. If any line in scan.measured has a == 0 && b == 0, the job is refused with a message saying the file has a record without current electrodes, and nullptr is returned. That needs std::any_of, so <algorithm> gets included. The new "negative channel count" row in continuationCutsOnlyATornTail_data sets the count to 1 | 0x80000000. It should pin down that the refusal text contains "без токовых электродов" and that the expected result is -1, as in the other rows where the file is refused.